The picker tests wait for asynchronous results with Qt Test's retry macros, even though they run under GoogleTest. When one of those waits runs out, the failure is reported through Qt Test's machinery rather than as a GoogleTest failure, so the test's outcome does not reliably say that the picker never went away or never reported. I want each wait in these tests to fail the GoogleTest test plainly and stop it when the condition is not met. Waiting should work the same way here as in the other test files, so a flaky or hung picker shows up as a clear failure.

Today the picker tests use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. They wait for the guard QPointer to go null after a picker reports, for the camera picker's cancel count to reach one, and for the multi-picker's thumbnails to appear. Those macros belong to Qt Test. On timeout they record the failure with Qt Test and return from the enclosing function, and GoogleTest knows nothing of that. Inside a TEST_F body this probably means a picker that never closes ends the test early, and GoogleTest may not count the test as failed. The checks after the wait, such as the finished and cancelled counts and the result order, would then never run.

The fix is to express each wait as a polling predicate that returns a bool and to wrap it in ASSERT_TRUE. A timeout then becomes a GoogleTest fatal failure and the test stops, so a picker that never closes is never followed by checks on counters it did not set. I want one shared helper, testsupport::waitUntil, in a support header beside Screenshot.h, and not a local copy in each file. One test file already defines its own waitUntil over QTest::qWaitFor, and others call qWaitFor directly. The scroll-view, web-view, image-loader and realtime tests can all move to the shared helper, and that local definition can become a using-declaration. For the image loader's helper, which is only a wait, EXPECT_TRUE fits better and keeps its later checks running.

Timeouts need care. Two picker waits asked for 5000 ms explicitly. Elsewhere, the web-view waits asked for 30000 and 10000, and the scroll indicator wait asked for 2000. Where I drop those arguments the helper's default applies, so I need to check that the default is long enough for the web engine's first load. Where a long wait really matters, as in the realtime tests at 30000, I pass the timeout explicitly. QTRY_COMPARE(cancelled, 1) becomes a plain equality predicate, and the printed actual value is lost, which is acceptable. The thumbnail check already has a lambda, so it only needs wrapping.

The tests keep checking the same behaviour. The picker goes away after it reports, it reports finish or cancel exactly once, the multi-picker keeps the order of choice, and the camera picker cancels when no device is present. The difference is that a missed wait now fails the GoogleTest test visibly and stops it there.